Spreadsheets made by LibreOffice, scripts and other tools do not show some cells the way their own programs do. A duration formatted as [h]:mm:ss wraps at a day, so 255 hours shows as 15. Booleans stored as LibreOffice's Russian TRUE/FALSE styles lose their text. Colours in format codes, such as negatives in red, are ignored. The number formatter should count durations past a day in their first unit and show the Russian ИСТИНА/ЛОЖЬ. It should also report which colour a value's section names, so the sheet can paint it.

Today the formatter treats bracketed units like [h] at best as an ordinary hour field. A time format then shows only the time of day: 255 h 10 m 10 s becomes 15:10:10, which is right for hh:mm:ss but wrong for [h]:mm:ss. Colour tokens like [Red] are probably dropped, or only skipped, without being recorded. So there is nothing the view can ask for. On the ODS side, LibreOffice writes elapsed time as a time style with truncate-on-overflow="false". It writes multi-section formats as style:map conditions and colours as text-properties. The style reader has to turn these into a format code the formatter understands, including [..] around only the first unit.

I'll give a Section an elapsed flag, and colored with color, and handle elapsed sections in a formatElapsed path separate from formatDate. Only the first unit keeps counting. Later units stay modulo, and negatives get a leading minus. I'll add colorFor(value, rgb), which picks the section the same way formatting does and returns false when that section names no colour. I prefer this to baking colour into the formatted string, which would break callers that only want text. I'll also add a static booleanPattern() so the ODS reader and the tests share one boolean code.

Tests should pin down 255:10:10 against 15:10:10. They should also check [hh] at 36:00, a negative −12:00:00, minutes-first and seconds-only formats, and a colour prefix that doesn't change the text. Colour names should match without regard to case ([RED]). A zero should take the third section's colour. TRUE/FALSE should map to ИСТИНА and ЛОЖЬ.